The system report and the start-up log describe the processor from their own separate copy of its facts. That copy duplicates what the processor identification already records, and the report's gatherer never fills it. The report and the log should print the identification's record directly, so the processor is identified once and the texts cannot drift from it.

This header defines ProcessorFacts, a struct holding name, brand, vendor, type, family, model, stepping, cache sizes, feature flags and clock. It mirrors the identification's CpuRecord field for field, but some names differ: name versus modelName, l1CodeKB versus l1Code, amd3DNow versus now3d. Keeping two shapes means someone has to copy one into the other, and GatherReportFacts currently fills nothing for the processor. I am removing ProcessorFacts and making CpuRecord the type everywhere: ReportFacts::processor, CacheText, StartupLog::WriteProcessor, and the report writer's Processor and ProcessorLine. GatherReportFacts will call IdentifyCpu and then copy TheCpuRecord(). The header comment needs to say the processor's facts are the identification's own record. The header probably also needs that record's declaration, which I still need to check.

The main difference is vendor. In CpuRecord it is a char array, not a std::string, so the format calls drop .c_str() and the tests fill it with strcpy. A test of the gatherer should check that the vendor matches TheCpuRecord() and that the model name is not empty. The existing text expectations should stay the same once the fields are renamed.